When a skinned dialog moves to a monitor with a different DPI, the place Windows suggests is not the size the window needs. Windows scales the old window size by itself, but the frame and caption do not scale in step with the client area. Per-monitor aware dialogs on newer Windows also let the dialog manager resize the dialog and move its controls, which fights the skin's own layout. After a move, the window should have exactly the skin's client size at the new DPI, for example 640×480 at 96 DPI, with no stray resize.

Today the dialog responds only to WM_DPICHANGED. It passes the new DPI and the suggested rectangle to OnDpiChanged. PlaceFrame then works out the outer size from the client size in device pixels at `m_scale`, widened by `AdjustFrameForDpi` for the window's style and extended style. When the resulting client rectangle does not match, PlaceFrame issues a second `SetWindowPos` to fix it. Nothing tells Windows beforehand how big the window will be at the new DPI. So the rectangle it suggests is its own guess, and the window may resize twice or end up positioned for the wrong size.

There are two causes. The first is that the system asks a window for its size at the new DPI with WM_GETDPISCALEDSIZE (0x02E4, Windows 10 1703 and later). If the window does not answer, Windows scales the current size linearly, and that is wrong because the frame is not a linear part of it. The second is that for per-monitor aware dialogs, the dialog manager rescales the dialog and its controls on its own. This dialog places everything itself: the browser slot, the template controls, and the client size.

I will answer WM_GETDPISCALEDSIZE from the same calculation PlaceFrame uses, and I will move that calculation into a const `FrameSize(dpi)`. The key point is that it must take its scale from the DPI it is given, not from `m_scale`. The message arrives before the DPI change, while `m_scale` still holds the old value. PlaceFrame then calls `FrameSize(dpi)`, so the two can never disagree. Because this is a dialog procedure, the answer goes back through DWLP_MSGRESULT and the handler returns TRUE. The size is written only when lParam is non-null.

For the dialog manager, a helper `KeepDialogLayout` in the platform layer looks up SetDialogDpiChangeBehavior in user32 at run time and disables all of its behaviours. On systems without that function, the helper does nothing. I call it right after `AttachWindow` and before the first `ApplyDpi`, so the manager never gets a chance to act. I considered leaning on PlaceFrame's existing correction after WM_DPICHANGED instead. That only hides the problem: the window still takes the wrong rectangle first, and the extra resize can be visible. I keep the correction as a safety net rather than rely on it.

The edge cases are a null lParam in either message and a DPI equal to the current one, where the answer should simply be today's size. On older systems the new message never arrives and the old path runs unchanged. The test helper has to grow too. `MoveToMonitorOf` should behave as the system does: send 0x02E4 first, build the suggested rectangle from the answer, then send WM_DPICHANGED. It should also report whether the window answered. The same test file has two small tidy-ups: the bitmap header and the CURSORINFO size are now set field by field instead of by aggregate initialisation.

The test should pin down three things. The window answers the size query. The size it gives is larger than the bare client area at that DPI, meaning the frame is included; that is checked as strictly greater than 640×480 scaled by dpi/96. After the move, the client area is exactly 640×480 at 96 DPI and 960 high at 192 DPI, and the window renders the same as one created at that DPI.